Resolving a path to its real location is done by hand in several places, each calling the system's realpath in its own way. One uses the library's canonical, and each differs in how it reports errors and whether it guards against embedded NUL bytes. I want one consistent way to resolve real paths, so that matching findings, trash checks and path safety checks all agree on what a path resolves to.

In this file, FindingAtPaths compares a finding's path with its targets after running it through a private canonical_or_written helper. That helper returns the path unchanged if it contains a NUL byte. Otherwise it calls realpath and falls back to the path as written when that fails. This is the same behaviour canonicalize_for_check in the path-safety code already has. The other copies around the project are real_folder in the path-safety code, a real_path returning an optional, and an inline realpath call in the trash code. They all drift on small details.

I am moving everything onto a single shared real_path that returns the resolved string or the errno. Here I call canonicalize_for_check and pass its native() string to path_in, which drops the local helper and its includes. The NUL guard moves out of canonicalize_for_check, so the shared real_path probably has to reject embedded NULs itself; I still need to check that. A test should pin three things. A finding whose path reaches a target through a symlink must match. A finding at a vanished path must still match by its written form. A path containing a NUL must neither crash nor resolve.